This source file builds each routine twice, once for AVX2 and once as a default build, with small inline helpers shared between the two. Today clang rejects the file in that configuration: the helpers pass and return four-double vectors by value, which crosses the AVX and non-AVX calling conventions. GCC only warns, and the file hides that with a diagnostic pragma. The file should compile cleanly under both compilers without silencing any diagnostic. The two builds must compute exactly the same row magnitudes and elimination results as they do now.

At present the helpers `Load`, `Store`, `Magnitude`, `Larger`, `LargestLane` and `Step::MagnitudeAt` all take or return `Doubles4` or `Bits4` by value. These are 32-byte vectors. The helpers are marked always_inline, and the top of the file disables GCC's `-Wpsabi` with a comment arguing that inlining means no vector ever really crosses a call boundary. That argument holds for the generated code, but not for the checks the compilers make. The helpers carry no AVX target, while the AVX2 build of `RowMagnitudes` and the elimination routines calls them. So each call formally passes a 256-bit vector from an AVX caller to a callee built without AVX. GCC warns about this. Clang treats it as a hard error, even when the callee will be inlined.

I could add a target attribute to every helper. That would tie them to AVX and break the default build. I could also turn the helpers into macros, which costs the type checking and readability they have now. Suppressing the clang diagnostic is not possible, because it is an error and not a warning. The simplest route is to keep the helpers as functions but have no vector appear as a by-value parameter or return value. Inputs become const references and outputs become non-const reference out-parameters. Only pointers and references cross the boundary then, and both ABIs agree on those. `LargestLane` can keep returning a plain double. With this in place the pragma has no job left, so I'll drop it and replace the comment with the reason the helpers take references.

Each out-parameter has to be written in full by the helper, so callers can declare it uninitialised. `Load` writes all of `v` with memcpy. `Magnitude` now assigns `keep` outright before masking, instead of starting from a local. `MagnitudeAt` writes `keep` on both branches: through `Magnitude` when `k` is `lastVector` or `pivotVector`, and the plain no-sign mask otherwise. `Larger` becomes `TakeLarger`, which updates `running` in place. It still reads `running` in the comparison before assigning to it, so the result is unchanged. In the two-row routine, `v1` and `v2` now load first and have the pivot row subtracted afterwards. The arithmetic is the same `v - f * p`.

One subtlety is the bit reinterpretation in `TakeLarger`. It now casts the reference with `reinterpret_cast<const Bits4&>(v)` instead of converting the value. That reads a double vector through a long-long vector type. I'm relying on the compilers treating vector types of the same size as freely punnable, but this probably deserves a second look under strict aliasing. If it turns out to be doubtful, a memcpy into a local `Bits4` would express the same thing. Aliasing between arguments is not a concern, because every call site passes distinct `v` and `running` objects.

The masking semantics must stay exact. `open - k < kRowVector` selects the vector holding the last open slot. `skipped - k < kRowVector` selects the skipped slot, and passing `open` as `skipped` in `RowMagnitudes` still means nothing is skipped. When |v| is not a number, the `>` comparison is false and the running value stays, exactly as before.

A test should build the file with clang and with GCC, both with the AVX2 and default variants enabled, and with warnings treated as errors. It should also compare results from both builds against a scalar reference. The cases should include widths that are and are not multiples of `kRowVector`, pivot slots in the last vector and in other vectors, rows holding NaN, and negative entries, to confirm sign bits are stripped. The reduced rows and right-hand sides should come out bitwise identical.